The sensitivity editor and its configuration are built as if they were a kind of pulse-parameter editor. As a result, they carry the pulse editor's config-acceptance check, its cast-to-sensitivity helper and its fill logic. Sensitivity, refractory and pulse are really siblings that share one measuring-pacemaker form. The sensitivity editor should sit on that shared base and hold only its own waveform controls, with unchanged layout and behaviour.

Right now XPacerSenConfig derives from XPacerParConfig and CConfigPacerSen derives from CConfigPacerPar. To make that work, the editor overrides Accepts to check that the CConfigPacerPar it is given is a sensitivity config. It also needs a Sensitivity() helper to cast it, overrides FillControls, and keeps member pointers to labels, the waveform frame and the polarity picture box, none of which it touches after creation. I will derive the editor from the shared measuring editor template, parameterised on CConfigPacerSen. The template then owns config typing and acceptance, so Accepts, Sensitivity and the FillControls override can go. Of the fill overrides, only FillMoreControls stays. The frame, labels and picture box become locals, and only cboType, cboWidth, optPositive and optNegative remain members. ChoosePolarity takes a bool instead of an index, and the header forward-declares ui::OptionButton.

On the config side, CConfigPacerSen's base becomes CConfigPacerMeasure. Its GenerateCommand falls back to that base for every selection other than 3. Its ReportRows override probably moves into the base; that still needs a check.

Tests should open the sensitivity, pulse and refractory editors through the common frame type. They should pin that the waveform width and type lists still fill from the config, and that the polarity option buttons and the PASRWAVE command are unchanged.